In the material stream statements, assignments that the statements make to a property's VALUE attribute (207 on SOLIDSPRESENT, 187/189 on the ZMR or ZR component entries, 191 on OUT_P.TREV) are indistinguishable, to the host and its journal, from assignments to the property itself. They log as "ZMR(A) := 0.5" rather than "ZMR(A).VALUE := 0.5". The host needs to see which form each statement used, so these assignments should record that they went through VALUE.

Today VALUE() on variables and parameters returns the property itself. So 207's s.value(207, SOLIDSPRESENT.VALUE(), "No") is the same assignment as one straight to SOLIDSPRESENT. Statements 187, 189 and 191 don't call VALUE at all and pass ZMR.find(...), ZR.find(...) or OUT_P.TREV directly. The journal therefore gets only the bare path. With VALUE() now returning a ZQ_ValueAccessor that forwards through AssignThrough with "VALUE", I switch these four call sites to s.valueAttribute. That builds the accessor and assigns through it, so the journal entry carries the accessor and AssignTarget prints "OUT_P.TREV.VALUE". Calling s.value on the temporary accessor would not fit how value takes its target, and leaving 187 to 191 on s.value would keep logging them as plain property assignments. So the helper is the way to go. The spec statements (186, 188, 190) stay as they are, since they target SPEC, not the value.

find can return null for a component, and valueAttribute's pointer overload skips a null target. It needs a check that this matches what s.value did before. Tests should expect the ".VALUE" suffix in the expected journal strings for 187, 191 and 207. They should also cover the moles-basis branch with a reverse-fed case through a connected inlet, so 189 on ZR(B) is pinned as well, with 186/187 absent.